A window's desktop services carry no time source, so a group file write stamps its backup copies and judges which temporaries are stale by the real wall clock. Tests cannot fix that time. The time source should come down with the other services so tests can pin it.

Today OpenGroupFile defines its own Clock as a std::function returning std::time_t. The clock is an optional constructor argument, and when it is empty the class silently falls back to std::time(nullptr). Services has no clock, so a window probably never passes one. The write path also calls removeStaleTemporaries(file) without a time, so that helper probably reads the wall clock itself. To fix this, I give Services a Clock member next to backupFolder and make Clock a shared type in its own header. OpenGroupFile then takes the clock as a required argument and passes clock_() to removeStaleTemporaries.

A std::function with an empty default invites exactly this silent fallback, which is why I take the shared type instead. A default-constructed Clock in Services probably has to mean real time, and I need to confirm that in Clock.h. FileLocker and FileHandOver move into their own seam headers, so the forward-declaration comments in Services have to point there. Every OpenGroupFile caller now has to pass a clock, and each one needs a look. A test should fix the clock and check both the backup stamp and which temporaries count as stale.